When the competition server sends messages while the judge is reading a box, the link stacks boxes on top of each other: a message, a rejected mark and a receive error can each open a box inside another, up to a few deep, before the rest must wait. Judges lose track of what they are answering. Boxes from arrivals should open strictly one at a time, in arrival order. Acceptance, the end of a connection and "get" should still take effect at once, and nothing should be lost. A request whose box closes after the server has ended the connection must not open a mark.

Today `Dispatch::handleQueue` takes messages off the queue and calls `handle`, which shows its boxes with the blocking `warningNow` and `informationNow`. While such a box is open, new arrivals call `handleQueue` again from inside it, so handling nests. Two guards limit this. `m_requestBoxOpen` keeps a second request, and whatever would open a box behind it, waiting in `nextToHandle`. `m_depth`, capped by `kMostNestedArrivals`, stops nesting beyond four. So request boxes never stack, but a message box, a mark rejection and a receive error can stack on each other or on top of a request box. That stacking is the complaint.

The root cause is the blocking boxes: each one holds its caller's stack frame open until the judge answers. I could widen `m_requestBoxOpen` to cover every box and keep the blocking calls. That would stop the stacking, but every box would still run inside the handler that opened it, and every other path that re-enters while it is open would still need its own guard. I would rather have the handler return at once. I'll show boxes with the callback forms, `warning` and `information`. `handle`, `handleTrapped` and `showRequest` will report whether they opened a box. `handleQueue` then sets one `m_boxOpen` flag, and each box's callback clears it in `boxClosed` and resumes the queue. The depth counter, its constant and the `QScopedValueRollback` include go away.

`nextToHandle` becomes simple. With no box open, the head of the queue goes. With a box open, only messages for which `opensNoBox` holds may pass, so acceptance, the server's end and "get" still act immediately. The one exception is `GroupRest` at the very head of the queue. A group that ran to the end of one read must still be completed while its request box is open, but never by jumping over a message that waits before it.

Several cases need care. `ErrField` must count as opening a box, because `rejectMark` shows a warning. A thrown failure ends in the receive-error warning, which also counts. A request for the athlete already shown opens nothing and returns false. The subtle one is `showRequest`. It used to call `openMark` right after the blocking box returned. Now that happens in the callback, and by then an `SrvCanceled` may have slipped past the open box and ended the connection. So I'll capture the athlete and open the mark only if `requestAthlete()` still names them. Also, `handle` needs a final `return false` after the switch.

The same blocking pattern lives in the connection code. `ConnectToServer` guarded its failure warning with `m_warningOpen`, and `askAboutWhatWaits` looped over blocking questions. I'll switch those to callbacks as well. The failure warning can block retries until it closes, and the questions can be asked one at a time, with each answer asking the next. The test double for message boxes then has to hold answers and release them on demand, and existing tests that relied on nested `whileShown` hooks need rewriting.

Tests should pin down these behaviours. A flood that arrives while one box is open leaves exactly one box open and loses nothing, and the waiting boxes open later in order. Acceptance, the server's end and "get" act while a box is open. The rest of a group completes while its request box is open. A request whose box closes after the server has ended the connection opens no mark, and the next request after that is treated as new. A failing connect warns once, however many ticks pass before the judge closes it, and tries again on the first tick after. An answered question asks the next.